The status poll, the jog thread and the tool-length measurement each keep a hand-built record of their worker thread, and the status poll's keeps a thread that gave up on its own recorded, so polling cannot simply restart. Wanted: one shared way to record a worker, documented accurately.

Today StatusPoll.cpp has its own TStatusPollState holding a lock, the Poller pointer and a TWorkerTally, and the jog engine and ToolZero.cpp repeat the same pattern. PollThread runs Execute, drops its reference and leaves the tally, but it never clears state.Poller. If Execute returns by itself, probably after repeated failed polls, the pointer stays set. IsStatusPollRunning then still reports true, and StartStatusPoll only calls SetInterval on the dead object instead of starting a new thread. I am moving all three units onto one TWorkerSlot template with Start, StopAndForget, Recorded and WaitEnded. Fixing each copy separately would keep three locks and three tallies in sync by hand. The lock table in platform/Sync.h needs a single entry for the slot's lock, and this header's comment has to describe the slot and the self-forgetting.

The risky edge is a thread that ends by itself after StopStatusPoll has already forgotten it and a reconnection has recorded a new one. That ending must not clear the newer thread's record, so it should only clear the slot if the slot still holds its own object. ToolZero already relies on clearing as the very last step, and that has to carry over. Tests should cover three cases. First, a poller that gives up leaves IsStatusPollRunning false, and a later start launches a new thread. Second, stop followed by start leaves the new poller recorded while the old one finishes. Third, WaitForStatusPollEnded still waits for both threads.